When a save is killed part-way, its temporary file stays in the destination folder under an unpredictable name, and these pile up over time. Temporary files should have a recognisable name tied to the target and the saving process. The next save to that name should clear the leftovers of dead saves and leave a running save's files alone.

Today the output file is written under a temporary name in the destination folder and moved into place when complete. Nothing ties that name to a process, so a killed save leaves debris that no later save can safely recognise. I am making the name "<name>.dbfrepair-partial-<pid>-XXXXXX", built through mkstemp. Before a save writes, it scans the folder for that prefix. A file counts as stale only if its suffix is a number, a dash and six characters, the number is not our pid, and kill(pid, 0) fails with ESRCH. Even then it is unlinked only when lstat reports a regular file. Set-aside files use a separate "replaced" kind, so the user's earlier copies are never swept.

Long names need care. I cut the name so the tag, a 20-digit pid and "-XXXXXX" still fit in 255 bytes, and I step the cut back so it never lands inside a UTF-8 sequence. The header documents both names and exposes PartialFilePrefix, so a test can check the exact prefix. That test should plant a file under the pid of a child that has already been waited for and one under a live pid, then confirm the next save removes only the first.